After the storage connection drops and comes back, the results view stops updating live when another seat edits the template. Changes only appear when the slower idle check runs. Once the connection is restored, live updates should work again, so edits from other seats show promptly without a keystroke.

When the cache's blocks call throws a StorageError, the catch records the failure text and whether the connection was lost. The change notifier is left untouched, even though it belongs to the connection the cache has just closed. A new connection may get the same socket number, so the old notifier can end up looking like it is still listening when it is not. After recovery nothing seems to set it up again, and changes only surface through the idle check. The existing test allows 15000 ms for the value "12" to appear, which hides this.

My fix is to reset the notifier in that catch, so it goes with the old connection. I drop it there rather than try to tell a stale socket from a live one, because a reused socket number makes that check unreliable. I still need to confirm that the notifier is rebuilt when a connection comes back. In the test, after recovery, a second update to "14" by the other seat has to show up within 5000 ms, well before the idle check would find it. It must also raise no prompts.